When a long word mill is interrupted with Esc, the words that had not been milled yet disappear from the collection. Only the part already shuffled is kept. Stopping early should keep every word: the milled part shuffled, the rest still there in its original order. A test should cover the progress line and Esc.

In millText, words are moved from `left` into `shuffled`. Afterwards, if `left` is not empty and `shuffled` has reached kWordLimit, the "Breaking at max word count" message is reported. Either way, `collection` is then set to `shuffled`. So when the loop ends early because cancelMark was set, whatever remains in `left` is dropped. I want the word-limit case to keep truncating as it does now. In every other case I append `left` to `shuffled`, in its existing order, before assigning. When `left` is empty this adds nothing, so a normal full mill is unaffected.

The test needs time to pass while the mill runs. I drive the test clock with a zero-interval QTimer that advances it 400 ms per tick, which probably relies on the mill processing events. I hook `status` to capture the progress text and set cancelMark, just as pressing Esc would. The test should check the exact text "Wait while milling 1000 words", that both words still number 500, and then reset `status`.